When a mounted volume's file system hangs, the Trash actions stall. Preparing a move to Trash, moving an item to Trash and restoring from Trash can all sit queued behind jobs the hung mount is holding, and they never answer. The same happens to reloading the volume list. These are short, user-initiated actions, and they should respond promptly however other mounts behave. A preparation stuck on an item in a hung file system also should not keep occupying the lane's capacity.

Right now prepareTrash, moveToTrash and restore all go through BackgroundTask::start with only userInitiated set, so each one waits in the files lane's queue. If a hung file system blocks the lane's threads, a Trash action queues behind them and never runs. prepareTrash also throws away the task handle it gets back. When a newer request bumps trashPreparationID_, the old job's result is ignored, but the job is never cancelled. I want each of these three to take the new ownThread option in BackgroundTaskOptions. With it, the job is put at the head of the pool's queue and the pool releases one extra thread, and that thread is handed back when the job finishes. The job then starts at once and never waits behind the lane's work.

I'm not raising the lane's thread count or giving Trash its own lane. Any fixed number of threads can be filled by hung jobs, and a separate lane would have the same weakness. For prepareTrash I also keep the task in trashPreparationTask_ and cancel it before starting a new one. Then a preparation stuck in a hung mount gives up its thread of the lane, and, with deliverAfterStop unset, the stop as well as the token check decides what gets delivered. loadVolumes gets ownThread as well, and the system volumes list passes a shared MountReads so it can skip mounts that a reader is still waiting on. A test should hold the lane with blocking jobs and check that prepare, move and restore still deliver. It should also check that a superseded preparation is cancelled and its result dropped.